The route history stores and shows a score for every route, including routes that were never reached or were cut short by a stop. Those routes get a number, apparently the 25 a failure gets, which is misleading. In both the JSON output and the per-route trend text, such routes should have no score at all, not a made-up figure. Rows recorded before this change should be read the same way.

Today RouteJson always writes r.score as a number, and PrintRouteTrend formats every run's line with "score %3d" and the profile seconds. The score field is becoming optional, because the storage layer now leaves it empty for outcomes that carry no score, and ReadRoute drops scores from older rows whose outcome is not scored. This code has to follow. In JSON I write null when the score is absent rather than leaving the key out, so consumers keep a stable shape. In the trend text, an unscored route has no number to print, and its profile time measured nothing either, so I print the time, the outcome in words via OutcomeWords() passed through EscapeControls, and the run banner. I don't print a placeholder score, because that would bring back the misleading figure.

The edge cases are unscored outcomes, which seem to be not_tried and stopped, and older stored rows that still hold a number for those outcomes. Tests should check three things: a scored route prints and serializes exactly as it does now, an unscored one gives "score": null in JSON, and its trend line has no score or seconds. Other places that read score, probably elsewhere in the console code, still need a look.